When velmora grids a single radar's volume with dealiasing on, the output holds only the dealiased velocity. The velocity as measured is discarded. That makes it impossible to check the dealiasing against the raw field, or to see where it went wrong. Gridding with dealiasing should keep the measured field beside the dealiased one. This should hold for both the written grid file and the Python result.

Today read_input takes a path and the PolarInput and returns one prepared volume. When in.dealias is set, that volume's velocity is already dealiased. grid_files reads, filters and grids the paths and returns a single Volume. The Python binding then calls write_netcdf on it, and the grid command calls write_netcdf on the grid that grid_volumes makes from read_input's volume. Nothing keeps the gates as measured once dealiasing runs, so the raw velocity has no way to reach the output. I will give read_input an optional out-pointer, measured, defaulting to nullptr. When in.dealias is set and the pointer is given, it receives the volume with its gates filtered but not dealiased. grid_files gets a similar optional raw out-parameter, filled only for one radar with dealias on and left empty otherwise. Defaulted pointers leave every existing caller unchanged.

I am not returning a pair or a new struct, because that would break callers such as mosaic_files that don't need the raw field. Mosaics are left out, because a mosaic has no single "as measured" field; the grid command only asks for measured when there is one file. A new write_grid writes the dealiased and raw fields together through write_dealiased_netcdf when raw is present, and falls back to write_netcdf otherwise. Naming (raw_name) and labels probably live in velocity.h. A test should check three things: raw is absent without dealias or with several files, the raw grid has the same axes as the dealiased one, and the file holds both variables.